Sending queued edits can hang. When the queue or the write-back thread sends a queued folder removal, the emptiness check first waits for the sender to stop sending, which is that same thread waiting on itself. Closing a file while moves or removals are still queued also tries to send the whole queue on the spot, which can probably re-enter the same sending path. Both cases should finish without stalling, and queued edits should still go out before the state that depends on them. Separately, the log message for a queued folder creation wrongly calls it "the removal".

`provenEmpty` begins by calling `sender_->waitWhileSending()` whenever a sender exists. That makes sense for an interactive rmdir: a file created and removed in the folder while the write-back thread was sending it stays on the service until that send ends. But `sendEdit` also calls `provenEmpty` for a folder removal, and `sendEdit` runs while the queue or the write-back thread is sending. So the call waits for a send that includes itself, and it never returns. The wait is only correct when the caller is outside the sending path.

I will give `provenEmpty` a `waitForSender` parameter that defaults to true, document it in the header, and pass false from `sendEdit`. The other option is for the sender to track which thread owns the current send and skip the wait for that thread. That hides the dependency in state, whereas the call site knows its context exactly. With the default in place, every other existing caller keeps its current behaviour.

`finishUpload` has a related problem. When the queue holds pending edits, it unlocks, calls `sendQueue()` inline, locks again, and gives up if edits remain. Doing that from inside an upload probably nests queue sends and races with the write-back thread. What the code needs is ordering, not an inline send. The name may only be freed by those moves and removals, so the state just has to wait behind them. I will set `gaveUp` to true whenever pending edits exist and let `sendQueue()` send the state after them. The cost is that an upload which the inline send would have completed now waits for the next queue pass. I need to confirm that a given-up state is still queued and picked up by `sendQueue()`. That path is not touched here.

In `journalEdit`, the queued message only chooses between "the move" and "the removal", so a queued `kMakeFolder` is logged as a removal. I will add "the making" for that kind.

Tests should cover three things. A queued folder removal sent while the sender is active must complete and not block. Closing a file with a pending rename ahead of it must not send inline, and the upload must go out after the rename. The queued make-folder message must name the making.